Two folder checks still post their own messages through the window's view: the source/target folder check and the overlap check. The job's combined folder check already returns its refusals as data, so the two paths duplicate each other. The tests also need a fake view just to read messages. The overlap position rule and the refusal text should be testable without any view, and the duplicate path should go.

Right now CheckFolderConfigured and CheckFoldersOverlap each take an AppState, look up the folders, and call state.view->ShowMessageAbout when they fail. CheckJobFolders already produces the same refusals as a vector of RunRefusal, built from FolderRefusal and the overlap rule. So the view-calling wrappers are a second route to the same messages. I'll delete both wrappers and expose FoldersOverlapAt, which holds the position rule: text match on source less its last character, case-ignored, on Linux only at the target's start, plus the real-folder containment check. CheckWritableMedia keeps its view message, so the header comment changes to say only that one does. Other callers of the removed wrappers probably exist in the app and still need a look, so they can move to CheckJobFolders.

In the shared overlap test header I'll drop the FakeView and AppState includes. Each row then checks two things: FoldersOverlapAt returns the expected position, and CheckJobFolders(source, target, "") yields a refusal whose text is kFoldersOverlapMessage exactly when the position is nonzero. A small helper does that scan. I pass an empty settings path because only the overlap refusal matters for this check. Missing-folder refusals don't affect the helper's result, since it looks only at the overlap text. The POSIX link cases, the root-source case and the real-tree cases move to the same pair of checks. The folder-missing test becomes a table of expected (text, subject) refusals.